Map pictures are cached once per zoom and sub-pixel phase and then placed at an integer canvas origin. Today nothing splits a level position into that origin and phase, so the cached cell edges can miss the pixel levelToCanvas gives by one, especially at half-pixel and negative positions.

Today the geometry code has helpers like snapToGrid and zoomOfTrackPosition, and levelToCanvas maps a level position at a zoom percentage to a canvas pixel. A picture cached at one phase must land on the same pixels wherever that phase recurs, so I need an exact split into an integer origin and a phase. Splitting levelPixel*zoom by 100 seems the obvious choice. But rnd probably rounds halves to even, so moving an exact half by an odd pixel flips its rounding direction. I therefore split by 200 and keep the origin even, with the phase in [0, 200). The product is held in long long, and C++ division truncates toward zero, so I adjust the quotient down to get floor behaviour for negative positions. A companion function then rounds phase plus distance*zoom over 100.

The test should sweep negative and positive positions and several zooms, including odd ones like 33 and 55. It should assert that the origin is even and the phase is in range, and that origin plus scaled distance equals levelToCanvas(position + distance) for a handful of distances.